The preview keeps every task's report, including a full copy of each parsed task, until the whole text is read, and only then writes the page. Memory therefore grows with the size of the document. The preview should handle each task as it is examined, like a stream. To do that, it needs the document's findings before any tasks come in.

Today AddDocumentFindings builds a Finding for each docx Fact with FindingOf and pushes it straight into diagnosis.findings, then sorts everything by line. The preview now gets tasks one at a time through a callback, while DiagnoseInput is still running. The page object is made before that call, so it needs the document's findings on their own and cannot pull them out of the finished Diagnosis. I will split the work. A new function, DocumentFindings, returns those findings as a vector sorted by line. AddDocumentFindings keeps its contract by calling it, moving the results into the diagnosis and sorting the whole list again.

The list is sorted twice, once inside DocumentFindings and once after merging. I keep the second sort because the diagnosis may already hold findings. Moving through make_move_iterator avoids copying the message strings. The header comment has to be split to describe each function. A test should check that DocumentFindings returns findings sorted by line, with findings on the same line kept in order. It should also check that AddDocumentFindings still merges them into existing findings in sorted order.